Two integration tests each carry their own copy of the code that reads back the "Open Items" list an instance stored when it quit. The copies already differ: one sorts the result and one swaps XDG_CONFIG_HOME by hand. Both tests should read the stored documents the same way from one shared place, so a change to how items are stored only needs fixing once.

In the installed-program test, a fixture method named StoredOpenItems builds a CFileItems over kOpenItemsKey with a limit of 25. It walks the items, takes the path of each FSRef that GetItemRef returns with noErr, and sorts the list. The instance-events test repeats the same loop, but wraps it in a manual save and restore of XDG_CONFIG_HOME and does not sort. I want one StoredOpenItems helper, in its own header, that both tests include. It should read the settings as the current environment points to them, so each caller chooses its own configuration folder. It should not sort, because sorting is a choice the caller makes.

The installed test sorts the result at the call site before comparing it with {first, second}. The events test renames its fixture method to InstanceOpenItems, so it no longer clashes with the shared name. That method sets the variable with a ScopedVariable, which restores it even when the read fails, and then calls the helper. Both tests then need only the new header and not CFileItems.h; whether either still needs PreferenceGetters.h depends on where kOpenItemsKey ends up and needs a look. The shared helper and its header have to be added, and the build has to link them into both tests. The existing assertions already pin the behaviour: each handed document is remembered, and the installed test stores exactly the two documents.